Callers that only need the first few fields of a delimited line (for example a leading column or two of a wide CSV row) still get every field split and trimmed. Splitting should be able to stop early once enough fields have been collected, while existing callers behave as before.

Right now splitFields walks the whole line. For each field it either handles a double-quoted field, pushing the text between the quotes and jumping to the separator after the closing quote, or it takes everything up to the next separator. It trims each field and pushes it into the output vector. It only returns when no separator remains. A caller that wants the first column of a long row pays for every field after it. I'll add a maxFields parameter to the declaration, defaulting to std::numeric_limits<std::size_t>::max() so existing calls compile unchanged and keep splitting to the end. The header will need <limits> included.

The check belongs right after each push, in both the quoted and the unquoted branch. Checking only at the top of the loop would still scan past the closing quote or search for the next separator before returning. I leave 0 unguarded: after the first push the size is 1, never 0, so a maxFields of 0 never stops the split and yields every field. That keeps the "at least one field" promise. Tests should cover truncation at a quoted field, at an unquoted field, a limit larger than the field count, and the default.